In the ZorhostTest test OutputsReplaceTheirFilesOnlyWhenComplete, the "disk fills up" case builds its macro text through an immediately-invoked lambda nested inside the case table. This makes the table hard to read. The same macro text should be written more plainly so the table stays easy to follow and maintain.

Right now the disk-full case in the Case table builds its macro by concatenating "$!NEWFRAME\n" with a lambda that is invoked on the spot. The lambda loops 30 times and appends "$!REDRAW\n$!SOLUTIONTIME TIME = 0.12345\n" each time. The result is correct, but a multi-line lambda in the middle of a brace-initialized aggregate is awkward to read. It also breaks the visual rhythm of the other cases, which are plain string and option literals.

I'll build the redraws string once at the top of the test, next to longName, with the same 30-iteration loop. The case then becomes simply "$!NEWFRAME\n" + redraws. A named helper function would be overkill for one use, and writing the repetition out by hand would be error-prone. The macro content, the {false, 1000} options and the expected exit code 1 and message all stay the same, so the test should pin down exactly the behaviour it did before. Only the readability changes.